The test that compares the level atlas against the driver's own trilinear filtering draws its reference quad through the fixed pipeline. It relies on a projection matrix that the renderer used to set up. The renderer now draws through its own shader and no longer sets that matrix. The reference quad therefore no longer lands on the game's pixels, and the comparison means nothing. The reference must again draw exactly where the renderer draws.

Until now `setupView` switched to `GL_PROJECTION`, loaded the identity and set the fixed-pipeline projection for the game area. `DrawTrilinear` silently depended on that and passed the quad's game coordinates straight to `glVertex`. With the move to one shader for both OpenGL 2.1 and ES 2 / WebGL, the renderer gives the view to the shader and leaves the fixed matrices alone. I can't put the matrix setup back into the renderer, because ES has no fixed pipeline. So the helper has to bring its own projection. The caller already knows the game's side, so I pass `game` in. Inside the helper I push the projection matrix and load the identity. Then I set `glOrtho(0, game, game, 0, -1, 1)`, which puts the origin at the top left with y running down, for a game of `game` by `game` pixels.

`GL_ALL_ATTRIB_BITS` does not save matrices, so I need an explicit push and pop. The pop has to happen while the matrix mode is still projection. I do it just before `glPopAttrib`, which then restores the caller's matrix mode. Probably nothing between the push and the pop changes the matrix mode, but I still need to check that. The test itself stays the same otherwise: every alpha-only, filtered and blend combination drawn by the renderer must still match the reference pixel for pixel.